In edit mode, when the last edit window goes without a show-again mark, F3 brings nothing back. This happens when a desktop window is closed through the window manager, or when the colour picker's Done closes it. The HUD's hint promises that F3 shows the edit mode's page, so in that case the next F3 should show that page and the F3 after it should hide it again.

Today, case 2 of HandleEditWindowKey does one of three things. In game mode it enters edit mode. Otherwise, when IsAllHidden is true, it calls ShowMarkedWindows, and when it is false it calls HideAllWindows. HideWindow clears the show-again mark and recomputes all-hidden. So if the last window closed on the desktop or by the picker's Done, IsAllHidden is true but no window carries a mark. ShowMarkedWindows then shows nothing and F3 seems dead. My fix is to check IsAnyShown after ShowMarkedWindows and, if nothing is shown, call ShowModePage(mEditMode). I prefer that to marking windows at close time, because closing without a mark is the intended meaning of closing. The next F3 then sees a visible page and hides it as usual.

In HandleEditWindowFrame I also call NoteWhereLeftPressBegan before sampling the frame mouse. It probably records where a left press began, but I still need to check it against SampleFrameMouse. A test should cover this: F3, digit 2, F11 onto the desktop, then close the desktop window and the picker. After that, F3 must show the terrain page with no Lua results, and the F3 after it must hide the page.